The image editor has no histogram window. A Histogram command should toggle a floating histogram of the open image. It should appear only in image mode, and the choice should be remembered across mode switches. The preview pane's histogram should also receive its own commands instead of having them disabled.

Right now createPanes builds the browser, the preview view, and the workspace. There is no floating histogram. The PreviewHistogram receiver is pointed at m_treeCommands, which exists only to disable commands. I'll create a CDlgHistogram owned by the main frame right after the preview view. I'll give it a close handler that clears m_showHistogram, so closing the window by hand keeps the flag honest and the command's checked state stays correct. CImagePreviewView now takes m_context.settings, probably so its histogram can read its own options. The receiver can then be pointed at that histogram's commands.

I'm keeping a separate flag rather than relying on the dialog's visibility. Leaving image mode hides the dialog but should not forget the user's choice, and enterImageMode shows it again when the flag is set. setHistogramShown must check m_mode so toggling outside image mode doesn't pop it up. imageChanged feeds it the current image, guarded for null. Tests should pin down the toggle, hide on leaving image mode, restore on re-entry, and flag reset on manual close.